Our tray icon only appears if a panel is already running when the program starts. At log-in the panel often starts after us, so the icon never shows, and it is also lost when the panel restarts. The icon should show once a panel appears and register again after a restart. The test desktop host cannot model this yet: it always owns the watcher name from the start. It also counts an item whose program has stopped answering as gone, though a real panel still shows it. Menu entries do not report whether they are enabled.

The test host owns two names on the session bus, the StatusNotifierWatcher and the notification service. It does this in one loop in run(), and the constructor waits until a counter, namesOwned, reaches 2. ready() checks the same counter. The host has no way to start without a watcher, and no way to let the watcher go and take it back. So the scenario the tray now has to survive cannot be written as a test: the panel appears after the program, or the panel restarts.

I am replacing the counter with two flags, watcherOwned and notificationsOwned. onNameAcquired picks the right one by comparing the name with kWatcherName. A panel flag, passed to the constructor and defaulting to true, decides whether the watcher is taken at start. Both the constructor's wait and ready() then require the notifications name, plus the watcher name only when panel is set. Taking the watcher moves into ownWatcher(), which stores the owner id. unownWatcher() releases the id, clears watcherOwned, forgets the known items, and wakes waiters. Both touch the GDBus owner machinery, and the acquired/lost callbacks are dispatched on the thread-default context in effect when the name is owned. So they must run on the host thread. I post them there with g_main_context_invoke_full through a small member-pointer helper, and I do not call them from the test thread.

stopPanel and startPanel wait for different things. When starting, watcherOwned becoming true is the real signal, because onNameAcquired sets it. When stopping, the flag is cleared at once, before the bus has actually dropped the name. So stopPanel polls NameHasOwner through the bus instead, until the watcher is really gone. Otherwise the program under test might not yet see the owner change when the test goes on. Both use the existing waitUntil with a 30-second limit and report whether it was met.

waitForItemGone has a real flaw. It reads Status through property(), and a failed read yields an empty string. That is neither "Active" nor "NeedsAttention", so an item whose program is busy or no longer running its loop counts as gone, even though a panel keeps showing it. I am making the Get call directly. A timeout means "still there, keep waiting". Any other error, such as the object no longer being exported, means gone. A panel does hide an item that announced a non-active status through the NewStatus signal, whether or not it answers later. So onSignal now records the last NewStatus per sender and object path, and waitForItemGone consults that record first. The signal handler has to tolerate a null sender or interface, and it checks the parameter type before unpacking.

The menu reader also starts reading the "enabled" property of each entry into a new enabled field on TrayMenuEntry, defaulting to true like visible. The header needs its comments updated: the constructor takes the panel argument, and the gone rule is spelled out, including the case where an item that does not answer and announced nothing stays.

The tests should pin down these cases:
- The host started without a panel is ready, and no item arrives.
- After startPanel the item registers with the right title and menu size.
- After a stopPanel/startPanel cycle the item registers again.
- If the icon is deleted and the loop told to quit, waitForItemGone still reports the item gone, via the announced status, even though the loop no longer answers.